Choosing an entry in the Set Size menu resizes the output directly, without the main window ever hearing about it. The main window should handle these entries like its other menu actions, so that it can respond to a resolution change itself.

Right now OutputControl::setUpSetSizeMenu walks its table of size strings. For each null entry it adds a separator, and for every other entry it adds an action and connects that action's triggered signal to a lambda calling setOutputSize with the action's text. The main window only passes in the menu. The wiring stays hidden inside OutputControl, so MainWindow has no place to step in. This matches other menu actions that are moving to MainWindow, such as Save Image and the tool actions.

I'll keep OutputControl responsible for building the menu: the labels, their order and the separators. It will return the size actions and leave connecting them to the caller, and the header comment will say so. I prefer this to adding a new signal on OutputControl, because it keeps the class free of any idea of who listens. MainWindow::createParts then connects each returned entry to its own slot. That slot has to recover the "<width>x<height>" text from whichever action fired, probably through sender(), and still needs a check. Only the sized actions go in the list; separators are left out. A test should check the menu order with its separators, that the returned list holds just the size actions in table order, and that triggering one resizes the output exactly once.